The edit window for extension questions saves whatever is in its boxes, even when the question, option A, option B or the answer has been cleared. A cleared answer, for example, is stored as nothing but the "答案：" prefix, leaving a record that the add window would never have let through. Editing should follow the add window's rule: if any of those four boxes is empty, show the same "格式错误" / "请更正填写的格式后再提交" message, write nothing to the bank, and keep the window open with everything the user typed. Options C and D may still be left empty.

Today `EditQuestionWindow::submit` walks over every field, compares each box's character count against `store::maxChars` and, if nothing is too long, writes the record back. Length is the only thing it checks. An empty box passes as "within the limits", so clearing 编辑框6 stores the bare answer prefix, and clearing the question or option A or B stores a record with those parts missing. The add window does not allow this: it refuses with the format-error message. The two windows edit the same kind of record, so they should not disagree about what a valid one is.

The fix I want is a guard at the top of `submit`. It loops over `store::Field::Question`, `OpinionA`, `OpinionB` and `Key`, and looks up each box through `store::index`. If any box's text is empty, it shows the format-error box with `gui::Buttons::Ok` and returns before any length checks or writes happen. Because it returns early, the window stays visible and every box keeps its text, which is what "nothing written, everything typed kept" means. I run this check before the length limits so that a form with both problems gets one clear message, not two. I could move the rule down into the store, or disable the button while a box is empty. Either would split the rule away from the add window, though, which reports the problem as a message on submit. Reusing that message keeps the two windows alike. The text and title the test expects are the add window's own strings, and I probably should check that the constants I use resolve to exactly those.

On edge cases: the check is `isEmpty`, so a box holding only spaces still passes. That matches the add window only if it checks the same way, and I should look at that. Options C and D stay optional. An existing record that already has an empty required field can no longer be saved from the edit window until that field is filled. I think that is right.

Several tests relied on the old behaviour and have to change. `closedStoreIsNamedAsTheCause` only set 编辑框1 before clicking, so the new guard would stop it before it reached the closed-store message. I fill 编辑框1, 2, 3 and 6 there so it still tests what it claims to. `editKeepsASecondMarker` cleared 编辑框6 and asserted the bare "答案：" prefix. That assertion is now describing a bug, so I drop the clearing and the check. In the store-safety test that covers too-long text and empty boxes, the "empty box still accepted" half should clear the optional 编辑框5 and expect `OpinionD` to be stored as "D.", not expect an empty key.

The new data-driven test, `editRefusesAnEmptyRequiredBox`, should cover several cases: question and option A emptied together, option B alone, and the answer alone. In each case it also changes 编辑框4 to prove that other edits survive. It should check five things: exactly one message box with the expected text and title, the window still visible, 编辑框4 and the cleared boxes unchanged, the in-memory fields equal to their values before the click, and the fields in a freshly opened `QuestionStore` on disk also unchanged.

The disk check matters because it shows the refusal happens before any write, not just before some refresh of the view.